The page host keeps its COM references in two overlapping smart-pointer types, with different method names for the same jobs. Maintainers want a single reference-holding type used everywhere, so the helpers don't drift apart and readers don't have to learn two sets of names.

Right now InPlaceFrame holds the active in-place object in a ComRef<IOleInPlaceActiveObject>. ActiveObject() reads it through Get(), and ClearActiveObject() drops it through Reset(). The client site, the embedded object and the run loop use ComRef in the same way, calling Get(), PutVoid(), Attach(), As() and a Reset() whose returned count gets logged. Meanwhile ComPtr has get(), operator->, OutVoid(), a Reset() returning void, and CopyTo, but no Attach or As. So ComRef can't simply be swapped out yet.

I'll grow ComPtr first. It needs move construction and move assignment, Attach and Detach, a Reset that returns Release's count (0 when nothing is held), and an As() that returns E_POINTER on an empty pointer and otherwise queries through OutVoid. The call sites that used PutVoid then move to OutVoid, and callers switch to lowercase get(). In this header the work is the include, the member type and ActiveObject(). ClearActiveObject can keep calling Reset() and ignore the count. Tests should check that the "bag-released" count still appears in the log, that As() on an empty pointer returns E_POINTER, and that a moved-from ComPtr is left null and doesn't release twice. Any other users of com_ref.h still need a look before that header goes away.